GenericFilter::storeOutput sits out of line in the implementation file, so every filter pass pays a function call just to publish its output block. It runs once per block per filter. It should be inlinable like the neighbouring per-pass helpers, with its behaviour unchanged.

storeOutput is defined in the source file. When the filter is inactive it points current at the input block, casting away const because readers only read a producer's current block. When it is active, it blends in and out sample by sample with mixValues, unless the mix is constant and within cMixEpsilon of 1. It then sets current to out. Either way it copies env->stamp. This runs on every pass. The header already holds retrieveInput and retrieveFilterInput as inline functions so that a pass avoids a call for each one, and storeOutput fits that same pattern. I move the body as it is into the header as an inline definition and drop the out-of-line one.

I don't rewrite the blend loop. The early exit for a constant mix of one already skips the common full-wet case. The header probably needs cmath for std::fabs, and cMixEpsilon has to be visible there; I still need to check both. The declaration in the class has to stay compatible with an inline definition. A test should cover the bypass aliasing, the skipped blend at full mix, a partial blend and the stamp update, to show the behaviour is the same.